Sorting the watch grid by a column is slow on large lists. Every comparison works straight from the cells, so any costly comparison, such as case-insensitive text, is repeated over and over. Sorting should become cheap by letting callers compare precomputed per-row keys. Every row must still end up exactly where the current sort puts it, including rows whose keys compare equal.

Right now SortRows runs a quicksort around the middle cell. It passes GetCell(row, col) pointers to the comparison, and whenever two keys differ it calls SwapRows on the live grid, so every exchange moves a whole row. The watch grid's CompareWatchCells probably works out a case-folded form of the cell text on every call. That cost multiplies across the quicksort's many comparisons. I want the caller to build one key per row up front and hand the sort those keys. Each key has to travel with its row. I'm keeping the same quicksort, with the same pivot choice, the same "swap only when compare is nonzero" rule and the same boundary conditions, because the order of equal keys has to match today's exactly. Switching to std::sort or stable_sort would be easier but would change where ties land.

The sort will swap keys together with a list of row indices. After that, a single PlaceRows call moves the cells and heights once, which replaces SwapRows. SortRows turns into a thin wrapper that gathers the cell pointers into the keys. SortRowsByKeys has to reject a key vector whose size doesn't match high - low + 1. On the watch side, SortWatchRows builds WatchSortKey objects and passes their addresses. It needs its own column and range checks, because that overload no longer takes a column. For the test, I'll fill two grids with randomized mixed-case and non-ASCII text, sort one through the command and the other through SortRows with CompareWatchCells, and require the row texts and check states to be identical.